The trace dock (the exchange-log panel) shows all of its text in hard-coded Russian: the dock title, the Save and Clear buttons, the log-file label, and the save dialog's caption, filter and error message. None of these strings goes through Qt's translation system, so lupdate never extracts them. Even when an English or other translation is installed, this panel stays in Russian while the rest of the UI switches language. The panel's user-visible strings should be translatable like the rest of the application and appear in the active language.

Today TraceDock keeps its user-facing strings as `const char*` constants in an anonymous namespace: kTitle, kSaveText, kClearText, kFileText, kSaveCaption, kSaveFilter and kSaveError. Each use turns them into QStrings with `QString::fromUtf8`. The constructor passes kTitle to the QDockWidget base, labels SaveButton and ClearButton, and fills TraceFileLabel with `kFileText.arg(file)` when the log has a file path. saveClicked uses kSaveCaption and kSaveFilter for QFileDialog::getSaveFileName, and passes the caption and kSaveError to ShowSaveFailure. Nothing here reaches a translator, and nothing marks the literals for extraction.

I see two ways to fix it. The first is to drop the constants and call `tr("...")` inline. That is awkward in two places. The title goes to the base-class constructor in the member-initializer list, and the caption is reused across two calls, so sharing one constant per string is worth keeping. The second is to keep the constants but wrap each literal in `QT_TRANSLATE_NOOP` with an explicit context, then look them up at runtime with `QCoreApplication::translate` using the same context. That keeps the layout of the file and registers every string with lupdate. The lookup still happens when the text is displayed, after the translator is installed. I'll use "TraceDock" as the context because it matches the class name and the object name the dock already sets. That does not mean `tr()` calls elsewhere in the class would share the same translation catalogue entries, since inside namespace zel their context is "zel::TraceDock". I'll need `<QCoreApplication>` for `translate`.

The context string must be spelled identically in the macro and in every `translate` call. A mismatch fails silently and shows the untranslated source text. `QCoreApplication::translate` treats its source as UTF-8, so the Cyrillic literals decode the same way `fromUtf8` decoded them, and untranslated builds look exactly as before. The `%1` placeholder in kFileText is translated before `.arg(file)` is applied, so translators see and keep the placeholder. The filter string is special: translators must keep the `(*.txt)` and `;;` structure intact, or the dialog filter breaks. It is probably worth a translator comment later.

The text is resolved once, at construction and at save time. A language switched while the dock is open will not retitle the existing dock or buttons unless a LanguageChange handler is added. That is beyond this task, but I should check whether other widgets in the project handle it.

Beyond this file, the project's .ts files (or however translations are collected) need regenerating so the new "TraceDock" context appears. I also need to confirm the build runs lupdate over this source.

For tests, I would install a QTranslator carrying a "TraceDock" entry for, say, "Очистить" and "Журнал обмена". Then I construct the dock and check that ClearButton's text and windowTitle() come back translated. Without a translator, the texts should equal the original Russian strings. The file label should still contain the path substituted for `%1`, and it should stay hidden when filePath() is empty. The save-failure path, driven through the injectable askSavePath and warn hooks, should receive the translated caption and error text.